When someone types replacement text for a row, characters the code page lacks are quietly stored as '?', and the user only finds out afterwards. Both front ends should be able to tell the user, before anything is written, exactly which typed characters the code page cannot hold, so the text can be refused with a clear reason.

Today the header offers conversions between standard UTF-8 and the code page: AnsiFromUtf8, Utf8FromAnsi, and the append helper that gives text as it reads after a round trip. Those tell me the text changed, but not which characters made it change. The replacement check that Document is gaining wants a list of the offending characters so it can refuse the text and name them. So I'm adding a function that takes UTF-8 and returns the characters that do not survive the round trip. Each one is returned as whole UTF-8, listed once, in order of first appearance. The result is empty when everything survives.

In the common case the text fits, so I first do a single round trip over the whole string and return early if it comes back equal. Only when it does not come back equal do I walk the characters. I work out each character's length from its lead byte and check its continuation bytes. A byte that begins no valid sequence, or the lead byte of a sequence that is cut short, counts as a single byte on its own. Each character then gets its own round trip, and duplicates are skipped.

Tests should cover these cases:
- all-ASCII input gives an empty result
- a repeated missing character is listed once
- the order follows first appearance
- a stray continuation byte is reported as one entry
- a truncated multi-byte sequence at the end is reported as one entry per byte

The header also needs <vector>.